Heap series, such as the root block and both stacks, are allocated and freed with raw std::malloc and std::free in the memory module. The module also checks malloc for a null return itself. That bypasses the project's shared C-heap layer, so these blocks escape whatever accounting and failure handling the rest of the runtime applies to C-heap memory. Heap series should go through the common C-heap layer everywhere, and their behaviour should stay the same otherwise.

Right now make_heap_series calls std::malloc for the buffer plus kBufferOverhead and fires Err::internal_no_memory itself when the result is null. Those blocks are freed with std::free in two places. One is release_all, for both M.heap and M.heap_retired. The other is reclaim, when it drops the retired list after a collection. The project has a C-heap wrapper in runtime/c_heap.h. I'll route all three sites through cheap::alloc and cheap::free, so heap series use the same allocator entry points as the rest of the runtime's C-heap memory. I'm dropping the local null check on the assumption that cheap::alloc reports exhaustion itself. I should confirm it never returns null and that it fires the same error, or an equivalent one. Otherwise callers would lose the internal_no_memory signal.

Allocation and freeing have to change together. A block from cheap::alloc handed to std::free, or the reverse, would be wrong if the wrapper adds a header or tracking. So every std::free of a SeriesBuffer in M.heap or M.heap_retired must switch, and I should grep for any remaining ones elsewhere. The header comments that call these series "malloc'ed" should say C heap instead. The flags and the never-moved, never-collected rules stay as they are. A test should create a heap series, retire it, run reclaim, and then call release_all. It should pass under any accounting the wrapper keeps, and it should check that allocation failure still surfaces as an error rather than a null dereference.